Starting automatic discovery of a type currently stops that type's discovery threads and waits for them, up to ZrCCameraManager::StopWaitMs, before starting again. A start should not block on that wait. It should still begin from an empty list and announce that list.

Today asyncDeviceDiscoveryStart calls asyncDeviceDiscoveryStop first. That call collects the type's managers and runs _stopThreads, which asks the threads to end and waits for them together, boundedly. It then clears _cameraLists[tlType] and emits discoveredCameraListChanged. So every start pays for a stop wait, even when the caller only wants a fresh list and running threads. I could switch to the existing call that asks threads to end without waiting. But that tells threads to stop right before restarting them, which looks like a race. What I need is only the list-clearing part of stop.

I will move the clear-and-emit into a private helper, _emptyList, and have both stop and start call it. Start then calls StartDiscoveryThread(3000) on each manager, as it does now. I am relying on StartDiscoveryThread to leave a thread that outlasted its stop cycling and to start anew one that is ending. That needs checking in the manager. For "CL" the list is still emptied and announced before the early return, as it already is. The header comment loses "(re)starts". Tests should pin down three things: start on running threads returns without the stop wait, start empties the list and emits the signal (including for "CL"), and stop still waits and then empties the list.